The C++ sources follow no single layout. Constructor initializer lists sit on the constructor's line in some places, long argument lists wrap in different ways, and template heads vary. The code should be reformatted to one consistent style, with no change in behaviour, so that later changes show only real edits.

This test-support file has the same drift as the rest of the tree. ScriptedCore's constructor puts its initializer and empty body on the signature line. RecordingListener's constructor puts its member initializer there too. The delay line in onDelay breaks inside the conditional instead of between the arguments to arg. I want every initializer list to start on its own line with a leading colon, as the other sources will: PendingCalls, HomeDirCorePaths, CoreEventManager, and CoreConnection with its leading comma. Wrapped calls should break after the opening parenthesis or between arguments, and short template heads should be joined onto one line.

This is a whitespace-only pass, so the tokens must stay identical. The RecordingListener event strings must be unchanged, and nothing new should be introduced. The existing tests in this project, the protocol table included, should still build and pass with the same output. That is the only check a formatting change needs.